Our I/O error messages (for example "Datei nicht gefunden" or "E/A-Fehler 29") say what went wrong but not where in the source it happened, so the user cannot locate the failing operation. The function that builds these messages should also know the source column of the failing call. That way errors can point at their origin the way other runtime diagnostics probably do, while the message texts themselves stay unchanged.

Today InOutErrorMessage takes a FailureKind and a numeric code and turns them into German text. The four known kinds map to fixed strings, and anything else becomes "E/A-Fehler" followed by the code. It has no notion of the position of the operation that failed, so callers cannot pass one through. I want to add a third parameter carrying the column, so the message builder has the location at hand. I am widening this function rather than attaching the position separately at each call site, which the plain two-argument form would otherwise invite. With one builder taking the position, every path produces located errors the same way.

The wording of the five messages must not change. The test therefore passes kFirstColumn for all of them and still expects exactly "Datei nicht gefunden", "Ungültiger Dateiname", "Zu viele geöffnete Dateien", "Dateizugriff verweigert" and "E/A-Fehler 29". This pins down that a first-column position leaves the text alone. Every other caller of InOutErrorMessage needs updating to supply a real column. Whether and how a non-first column shows up in the message is probably handled elsewhere, and it still needs a look and its own test.